A damaged settings file can store window sizes or positions near the limits of int. Converting those between twips and pixels then overflows, and the window or file panel can land far off the screen. Such values should be clamped to something usable instead of wrapping round.

Right now twipsToPixels adds 7 or -7 to an int before dividing by 15. pixelsToTwips multiplies an int by 15. So a stored Width of 2147483647 overflows on the addition, and any pixel value beyond about a fifteenth of INT_MAX overflows on the multiply. Signed overflow is undefined behaviour, and in practice the value wraps to a wildly wrong number. I'll do both sums in long long. For twipsToPixels, dividing by 15 always brings the result back inside int, so a plain cast is enough. pixelsToTwips can still go past the range, so I clamp it to INT_MAX or INT_MIN rather than let it wrap. Both functions stay constexpr, and <climits> is needed for the limits.

These two helpers are not the only risk. The window-placement loader centres the window with int arithmetic on the stored size, so that needs 64-bit maths too. Its panel limit also needs a fresh look so a huge FileListWidth cannot push the window off the screen. A test should store Left, Top, Width, Height and FileListWidth at both ends of the int range. It should then check that the window still fits the screen and that the panel is narrower than the window.